The Windows run already ends within a bound when the MySQL link stalls, but nothing checks that this bound does not cut off waits that are meant to be long. If another session holds the urunler table longer than the stall timeout but less than the lock-wait timeout, the run should wait for the lock, finish normally and report "İşlem tamamlandı!" with all rows written. This must hold in both the rows and the atomic modes.

The reliability tests cover a MySQL link that stalls: with the stall bound set, the window's run ends with "Mysql Bağlantı Yok" and the connection dropped. That proves the bound fires. It does not prove the bound stays out of the way when the server is busy but still healthy. A lock wait is a legitimate server-side delay. If the stall timeout were applied as a plain read timeout on the socket, a lock held past it would look the same as a dead link and would abort a run that should succeed. The lock-wait timeout is the setting that should govern this case, not the stall timeout.

I want a test that pins this down without touching the mechanism. I set stallSeconds_ to 1 and lockWaitSeconds_ to 5. For each of "rows" and "atomic", a second connection from target_ takes LOCK TABLES urunler WRITE, and a helper thread releases the lock after 2.5 s. Meanwhile Button4 is pressed and timed. I need to join the thread before asserting so the other connection stays valid. The fixture probably resets the table between modes, but that still needs a look.

The assertions are one box reading "İşlem tamamlandı!", a count of "800", and an elapsed time of at least 2.4 s. The elapsed time proves the run actually waited on the lock and did not slip past it. I print the measured time the same way the neighbouring test does. Using std::thread means adding the thread include.